The startup benchmark misleads when it compares two builds. Every build of the program keeps its compiled QML in the same user cache, and those entries are tied to the executable that wrote them. When the rounds alternate between builds, each build finds the other's entries and compiles its QML again. The comparison then measures QML compilation rather than the start a user actually sees. Each build measured should start with its compiled QML already in place, as it would on a user's machine, and no build should throw away another's cache.

Right now the benchmark's run function starts the program with QT_QPA_PLATFORM set to offscreen and NUSK_STARTUP_PROBE set, inheriting everything else from the system environment. It waits for the first-paint line. So every series (the program, the optional --compare build, and the bare window) shares whatever user cache the environment points to. Without --first, one unmeasured start of the main build writes a shared configuration before each round. It also fills that shared cache with the main build's compiled QML. The compared build then runs, sees entries stamped with a different executable, and recompiles. The next round the main build hits the same problem. Both builds pay for compilation on almost every measured start.

The simplest fix that follows from how the cache is located is to give each series its own cache root through XDG_CACHE_HOME. That keeps the real user cache untouched and keeps the builds from interfering. I'll add an optional cacheHome parameter to run, defaulting to empty. When it is non-empty, run puts it into the environment. The bare window still gets no cache argument. Its helper presumably does not call run, and it needs no cache of its own anyway.

Series is copied when it goes into the vector and when the bare-window entry is pushed. A QTemporaryDir cannot be copied, so I'll hold it in a std::shared_ptr created by a default member initialiser. That needs the <memory> include. Each copy then shares the same directory, which is removed when the last copy goes away at the end of main. The bare-window entry also gets one, unused, which costs nothing.

The caches have to be warm before the first round. Otherwise round one measures compilation for every build. So before printing the load average, I loop over the series, skip the one without a program, and for each build prepare a throwaway configuration. I then run it once unmeasured with its own cache path. The per-round unmeasured start of the main build now passes series.front().cache as its cache root. In both the --first branch and the shared-configuration branch, the measured runs pass one.cache. Warming with a freshly prepared config also counts as the "first start" work for that cache, which matches what a user's repeated starts see. I also add a line to the header comment saying that each build keeps its compiled QML in a cache folder of its own, filled before the rounds.

To check it, I'd run the benchmark with --compare against a second build. Its times should no longer jump to compile-level numbers after the other build has run. The user's real cache folder should stay unchanged by a benchmark run. If a build's compiled QML turns out not to live under XDG_CACHE_HOME on some platform, the isolation would not hold there. That is worth a look.